Sending OSC from one node re-encodes every message into fresh buffers and rebuilds per-target bookkeeping on every pass. Sends happen every pass, so this costs allocations it does not need to. The node should keep its per-target state and buffers across passes without changing what goes on the wire. Each pass must still send only its own messages, bundled or plain according to the current target setting.

Right now send() encodes each value into its own QByteArray. queue() then looks the target up by a "host:port" key built on every call, and appends into m_outgoing. flush() bundles those messages and clears the list. I want targets to persist in m_targets, each with its own packer that encodes straight into a buffer reused from the last pass. The last target sent to is tried first. The flush timer keeps running while passes send.

Reusing state brings risks that fresh state avoided. A packer must not carry messages left over from a previous pass. A large pass, such as 300 messages that likely spill into several bundles, must not leave stale data behind for a following pass of one message. Whether a target is plain is now cached, so setPlainTargets has to reset plainKnown on every kept target, or switching back from plain to bundled would go unnoticed. The test should run passes of varying sizes on one node with the plain setting toggled between them, and compare the datagrams of each pass exactly against either the plain messages or oscpacket::bundles of them.